The module and qorcrypt still say the cipher is never constant-time. Yet on x86 processors with AVX-512 F, BW and VBMI, where the system saves their registers, one kernel is constant-time. Users can't tell which kernel their machine runs or whether it is constant-time. The documentation, the header warning, and qorcrypt's info and --version output should name the kernel this machine runs and say whether it is constant-time. The kernel qorcrypt reports must be the kernel the module actually dispatches to. Tests should lock that in and check the constant-time promise.

The dispatch tests check the active kernel against the supported list and the testing override. Nothing yet ties that list to what qorcrypt will report. qorcrypt needs to name the kernel without running it, including for processors it isn't on via a test-only feature option. So the order and the feature reading have to live in one shared place that both the dispatcher and qorcrypt use. The kernels header should take QOR_CIPHER_X86_KERNELS and the order from a shared kernel-order header. I could instead have qorcrypt hard-code its own table of names. That would drift silently from the dispatcher, so I'd rather have the test compare the two directly.

The first new test reads the real features with cpu::ReadFeatures. It walks kernels::KernelOrder, keeping the IDs that kernels::Supports allows, and collects their trait names. It expects SupportedKernels to list exactly those names in that order. It also expects the front entry to be the name of PreferredKernel. If that holds, the kernel qorcrypt names matches the dispatcher on this machine.

The second test pins down the documented promise over every feature combination up to cpu::kFeatureCombinations, not just the host's. The preferred kernel must be constant-time exactly when x86 kernels are built and the kAvx512Vbmi bit is set. That covers non-x86 builds, where the macro is 0, and "Intel or not", since vendor plays no part. Every kernel in each order must be constant-time exactly when it needs VBMI, so no other kernel can claim it. I include the CPU features header, and SCOPED_TRACE marks which combination fails. The help text, header comments and the feature parser also change, but those belong to qorcrypt's own tests.